A test helper that feeds data into a FIFO sometimes loses data. When the feeder finishes, or End() is called, the writing end is closed at once. If the reader has not opened or drained the FIFO yet, the buffered bytes are lost and the reader sees a truncated or empty input. Every byte fed must reach the reader before the end of file is signalled.

At the moment the feeder thread writes chunks and polls for POLLOUT with a 100 ms timeout. When it is done it calls ::close(writer) straight away, and End() also closes m_writer immediately. If this is the last open end of the FIFO, whatever is still in the pipe buffer is thrown away, and the reader may not have opened the FIFO yet. Tests that open the path slightly late then get short or empty input.

I'll add a static helper that asks ioctl FIONREAD how many bytes are still waiting on the writer fd. It sleeps 5 ms between checks and closes once the count reaches zero or the ioctl fails, with a 30 s deadline so a reader that never shows up can't hang the test forever. Both End() and the normal exit of the feeder go through it. When the feeder was told to stop (m_stopFeeding), it closes immediately, because the caller is giving up and waiting would only stall teardown. A test should open the reader only after feeding has finished and check it still gets every byte and then EOF. It should also confirm that a stopped feeder returns without delay.